The depth page's tick-spacing field accepts a negative number today and writes it into the depth kit. That leaves the tick spacing meaningless. A negative entry should be refused and the last accepted spacing kept. This matches how other well-plot pages already refuse negative widths and sizes.

The depth page lets the user type the tick spacing under CLstDepth::kTickSpaceId, and the value lands in CWpDepth through SetTickSpace. Nothing on that path probably rejects a sign, so "-5" would become the kit's tick spacing. The related work on other pages refuses negative widths, font sizes and decimal counts. It also refuses values a float cannot hold, and a refused text writes nothing. The tick spacing should follow the same rule. The check probably belongs where the page parses the field, next to the other numeric fields, rather than in the kit. That way the field simply keeps showing the kit's value.

The test should pin the sequence. First an accepted "2" sets GetTickSpace to 2, which proves the field does write. Then typing "-5" still lets Type succeed but leaves the spacing at 2. Whether zero is accepted is a separate question that I'm leaving open for now.